The ODBC test environment lists only the real PostgreSQL and MariaDB Unicode drivers. That leaves no way to exercise error paths such as driver failures and bad handles through a real driver manager. Tests need a fault-injecting test driver registered alongside them so failure handling can be checked without a broken real database.

OdbcEnvironment::WriteFiles builds the driver registration text with a single QString template. That template holds a PostgreSQL Unicode section pointing at psqlodbcw.so and a MariaDB Unicode section pointing at libmaodbc.so, both placed under strDrivers through the %1 placeholder. The fault driver is a test library built by the project, not a system package, so it probably does not live in strDrivers. I will therefore give it its own full path as a second placeholder, %2, filled from a compile-time KITVANE_FAULT_DRIVER define passed as a QStringLiteral. Using the two-argument form of arg fills both placeholders in one pass, and it keeps a path that happens to contain "%1" from being re-substituted.

The build system still has to define KITVANE_FAULT_DRIVER as the built library's path and build that library before the tests run. I have not checked that yet. The existing MariaDB entry needs a blank line after it so the new section is separate. A test should connect using the "Kitvane Fault" driver name and confirm that the driver manager loads it. This shows the generated file resolves the path, not just that it contains the text.